The exact engine solves the intervals of one analysis one after another, so a run with many of them is slow even on a machine with many cores. The report's headline haplotype is fixed, and so are the codon names, so data for other codons can't be labelled properly. Users want to pick the thread count, choose the headline haplotype, and name the three codons, and the output should not depend on the thread count.

RunOptions holds the settings of one run, with defaults matching a run with no arguments in the current folder. It has nothing about threads, a headline haplotype or codon names. I plan to add three fields. First, an int threads, where 0 means one thread per core. Second, a std::string focus that defaults to "111": three codons in order, with 1 meaning mutant. Third, a std::array<std::string, 3> codon_names that defaults to 51, 59 and 108. The array needs the array header. A fixed size of three fits the three-codon model better than a vector, and the defaults keep existing runs as they are.

The command-line parser has to check the values. --threads must be a whole number from 1 to 1024. --focus must be three characters, each 0 or 1. --codon-names must be exactly three non-empty names, comma-separated, with no whitespace. The interval code can then run its limit solves in parallel, each writing only to its own slot. Tests should confirm that the results are identical with 1 thread and with many. They should also confirm that bad values for each option are rejected with the usage messages.